Saving a record with Save As into the game's item folder, under a file name the game's item list does not hold, writes a file the game never sees. It has no line in the item list and no name or description in pro_item.msg, so making a new item means editing those files by hand. When I save a new name into that folder, the editor should offer to add the record to the game as a new item, and say which item number it gets. I should be able to accept, decline and just save the file, or cancel the save. Saves anywhere else, and saves over items already listed, should behave as they do today.

Right now `EditorCommands::SaveAs` shows the chooser in save mode. If the path is unchanged it returns. Otherwise it calls `SaveAll`, disabling Save on success and restoring `previousPath` on failure. It never checks where the file lands. The `NewGameItem` catalogue already has `plan` and `commit`, which build and write an item added to the list with its message lines, so what is missing is the point where Save As offers to use them.

I'll put that step in a new `offerNewGameItem`, called just after the chooser, and give it four outcomes: `NotMade`, `Declined`, `Added` and `Stopped`. `SaveAs` can then return after `Added`, restore the old path and return after `Stopped`, and fall through to the ordinary save after `NotMade` or `Declined`. The offer is made only when there are game files, the chosen file's cleaned absolute folder equals the cleaned `gameItemFolder()`, and the item list does not already name the file. I could skip the list check and let `plan` refuse, since it already rejects a listed name. But that would turn an ordinary overwrite of an existing item into a failure notice. So I'll move the list scan out of `plan` into a `listLineOf` helper. A new `NewGameItem::isListed` uses it too, which keeps the two checks the same: trimmed lines, letter case ignored. `isListed` answers false when the list can't be found or read. In that case the offer goes ahead, and `plan` should then fail and explain why.

The record goes into a copy of `protoBuffer` through `m_binder.StoreRecord`, so a refused offer leaves the editor's buffer untouched. If storing fails, the binder has probably already told the user, so I stop without saving. The request also needs the name and description as the window shows them. `RecordBinder` gets `nameShown` and `descriptionShown` for that. A failed plan is reported and shown as a notice naming the file and the reason. The question gives the item number from the plan: No saves the file plainly, and Cancel stops. A failed commit goes through `showFailure` and also stops.

After a commit the window's edits live in the new item. So I put `currentPath` back, disable Save, reload the game and open the new item with `openGiven`. `reloadGame` rereads the message file, updating `messageStamp` and clearing `messageInArchive`, then reloads `GameData` and refills the choice lists so the new item appears in them. Failed reloads are left silent because the item is already written. One thing still needs a look: the folder comparison is exact, so a path that differs from `gameItemFolder()` only in letter case won't get the offer. I should check whether the chooser can hand back such a path.

Tests should pin down these cases. `isListed` matches regardless of case and surrounding spaces, and is false without a list. A save outside the item folder, or to a listed name, does the plain save with no question. Declining writes only the file. Cancelling restores the path and writes nothing. Accepting adds the list line and message lines, then opens the new item with Save disabled. The refactored duplicate check in `plan` still reports the right item number.